Several names in the project do not say what they mean. The print job reaches the queue as "GdiplusPrint" rather than Lumisto, and the main window test that checks control positions has a name about "parts" that explains nothing. The skin's pictures are also registered only when a main window is first built. Names should describe the product and the behaviour under test.

The main window test is data-driven. Its rows map an object name to the rectangle it should cover in the window. For example, "Movebar" should sit at 17,14 with size 697×33, and "Screen" and "Image9" should both cover 430,110 at 315×315. The test builds a Harness and checks each control. It is called NamedControlsWhereThePartsPutThem, which is unclear. What it really asserts is that every control sits where the skin draws it, so I am renaming it ControlsSitWhereTheSkinDrawsThem. QtTest pairs a test with its data function by the "_data" suffix. The _data function and the test must therefore be renamed together, or QFETCH finds no columns.

In the same pass, the printer's document name becomes "Lumisto", and the print test's expected docName changes to match. Skin resource registration moves out of the MainWindow constructor's static-local trick and into a Q_COREAPP_STARTUP_FUNCTION. That way the pictures are registered once the application object exists, before any window asks for them. The position test should keep passing unchanged apart from its name.